The printed booking list has two problems. First, the long text columns (booking type, sender, purpose) are drawn with no limit. A long sender or purpose runs past its column into the next one and makes the row hard to read. Each text should stay inside its own column.

Second, every print job gets the same fixed title, whatever the job prints. When only planned bookings are printed, the job title in the print queue or PDF should match that table and not the completed list.

The same fixes are wanted in the evaluation printout, which has the same rows.

At the moment `print()` opens the document with the constant `ListJobTitle`, whatever `m_range` asks for. Both `printCompletedRow` and `printPlannedRow` draw booking type, sender and purpose with `m_page.text(..., TextAlign::Left)`. That call gets a start x and no end, so nothing stops a long string running over the following columns. The fix for overflow is to give each text a right edge. I'll switch to `m_page.cell(start, c.textEnd(start), y, text)`, which takes a start, an end and the text and probably clips at the end. The column structs hold the positions, so asking them for where a text column ends keeps the layout in one place. Working out widths here, or trimming strings by character count, would not know the real font metrics.

For the title, the first table printed decides the name. Completed bookings come first when they are requested. So the first table is the completed one if `printCompleted` is set, or if nothing planned is requested at all. That is `firstTable = printCompleted || !printPlanned`, and I'll pass it to `m_page.jobTitle(firstTable)`. A planned-only run then gets the planned title. When both flags are false, the title falls back to the completed/list title, which matches the old behaviour. The evaluation printer needs the same logic. Its `beginJob` runs through `nextJob` too, so there I'll store the flag in a member, `m_firstTable`, inside `print`.

Optional columns (sender, purpose) are still guarded by their optionals. Date, mark and amount columns keep `text` and `amount`, because they are short and centred or right-aligned.

Tests should check the job title for three cases: completed only, planned only, and both. They should also check that the recording canvas logs text steps whose right edge is the column's `textEnd`, not an unbounded left-aligned text.